The mesh has two ways of storing elements: the plain form and the indexed form (switched on with SetIndicizzato). When EliminaTriangoli removes thin triangles by merging them with a neighbour or re-cutting them, the indexed form has to give exactly the same elements, neighbours and change count as the plain form. Today no test checks this where it is hardest: when a merge drops the element the loop is looking at, or one further on. Add a regression test for that case, so that any drift between the two forms is caught.

In the plain form, EliminaTriangoli walks the element list and removes merged elements as it goes. When a merge drops the element being looked at, the next element slides into its slot, and the loop's step moves past it. As a result, not every flat triangle is reached. The indexed form marks merged elements and removes them only at the end, so its loop order differs. Agreement between the two forms is therefore not automatic. It depends on the indexed walk visiting the same elements the plain walk visits. The existing tests around SliverAccantoATriangoloBuono check area, but they do not compare the two forms on a layout where this skipping happens.

I want a layout that forces both kinds of removal in one pass. I use a row of nine houses along the bottom edge of a 36 by 3 rectangle. Each house has a roof triangle with its apex at height 1.6 and a flat triangle under its base. The flat triangle is 0.3 deep, which gives a merge. When c % 4 == 3 it is only 0.15 deep, which gives a re-cut, because merging would leave a corner above 170 degrees. When c % 3 == 1 the flat triangle is added before its roof, so the pair order changes. Then the merge sometimes drops the element being looked at (and the plain loop steps over the next house's flat triangle) and sometimes drops one further on. The triangles between the roofs are added last so that the roofs have neighbours.

I build two meshes from the same contour and density. I call SetIndicizzato(1) on one of them. Both meshes get the same elements, then GetAdiacenze(1), CostruisciIncidenze and EliminaTriangoli. The test checks four things: the counts are equal; Confronta finds the same elements and neighbours; the total areas agree to 1e-9; and the count is at least nCase / 2 but below nCase. The bounds on the count confirm that the layout really produces skipped flat triangles, so the test would notice if the layout stopped exercising that path. The test states the plain loop's current outcome as the reference that the indexed form must match. It does not judge whether that skipping is right.